The asset browser benchmark always generates exactly 100,000 assets. To see how the daily actions behave on a larger register, such as a million assets, the size has to be changed in the code and the benchmark rebuilt. It should be possible to choose the size at run time, with 100,000 still the default.

Today main builds a BenchDataFolder of 100000 assets, a number fixed in the source. The header comment promises 100,000 too. The other benchmarks are being extended to measure peak memory and behaviour on large registers. So it makes sense for this one to scale the same way without a rebuild. An environment variable fits that well. It is already how the grid benchmark receives KV_BENCH_DATA, and it goes past Google Benchmark's own argument parsing untouched. I'll name it KV_BENCH_ASSETS. I'll read it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and fall back to 100000 when it is unset.

One edge case remains. If the variable is set but does not parse, qEnvironmentVariableIntValue gives 0, and a 0-asset folder follows. That is probably acceptable for a benchmark, but it is worth knowing. I'll update the header comment to mention the variable, and put the million example next to where it is read. A check should confirm two things: running without the variable still generates 100,000 assets, and running with it set uses the given count.